Today the record store only understands a data path that names a folder of SQLite table files. A practice that wants its tables on a PostgreSQL server cannot point the set-up program or the record calls at one. The wanted outcome is that a data path beginning with "postgresql://" or "postgres://" reaches a server. Making, finding, checking, opening and bulk-loading tables should then work there as they do for files. Folder data paths must behave exactly as before, including the SQLite integrity check.

Right now every route into a table assumes a file. `find_table_file` turns the data path into a folder and looks for the file name there. `check_table_file` and `open_table` in the handle code both find the path themselves and then call `TableConnection::open(path, ...)`, and `TableConnection` is the SQLite class. `load_table_records` is tied to SQLite even more directly: it calls `connection->execute("BEGIN IMMEDIATE")` and then "COMMIT" or "ROLLBACK". That is SQLite's dialect, passed as a raw string through the connection. No seam exists where a server connection could take part.

My plan is to make `TableConnection` an interface and to rename the present class `SqliteTableConnection`. A server connection then implements the same interface. The raw `execute` goes private, and callers ask for `begin_writes()` and `end_writes(commit)` instead. `load_table_records` no longer knows which SQL starts a writing transaction. For SQLite these two still run BEGIN IMMEDIATE, COMMIT and ROLLBACK, so the file behaviour stays the same.

In this file I want one place that decides between server and file, not a check at every caller. I could have `find_table_file` return something URL-like and let `TableConnection::open` parse it. But `open` takes a file path, and mixing the two kinds of name in one string would be brittle. So I will write a single function that takes the data path and file name and hands back an opened connection. A server data path goes to the server opener. Anything else goes through `find_table_file` and `SqliteTableConnection::open`, and returns `BTR_FILE_NOT_FOUND` when the file is missing. `check_table_file` and `open_table` both use this function. `find_table_file` and `create_table_file` also route server paths to the server side. `create_table_file` still runs `definition_problem` first. It skips the local file-exists test for servers, so the server code has to report an existing table itself, which still needs a look. `read_table_definition` takes a concrete file path, so it stays SQLite-only and opens `SqliteTableConnection` directly.

Some details matter here. The server test is a prefix match at position 0 and it is case-sensitive, so only the two exact lowercase schemes count. In `check_table_file` the record check now runs through the interface. After a successful check, a server path returns `BTR_OK` at once, because the server checks its own pages. For a file the code looks the path up again and runs SQLite's integrity check as before. The file is therefore found twice. If it vanishes in between, `db.open` fails and the result is `BTR_IO_ERROR`, which seems acceptable.

The read-snapshot bound also has to be shared. The monotonic clock and the reads/writes/age test live privately in the SQLite connection today. A server connection needs the same bound, so I am moving the clock into this file next to `record_store_read_snapshot_bound` and wrapping the test in a small class. `start()` records the start time, sets the read count to 1 and remembers the write counter. The per-read check then increments the count and allows the read only if the count stays within `bound.reads`, no write of this process has happened since, and the elapsed milliseconds are below `bound.milliseconds`. The SQLite connection should probably switch to this class too. This file now needs `<chrono>`, `<ctime>` and `<utility>`.

For tests, I want to confirm that folder paths still find, create, check (including the integrity failure) and load records, with a rollback when an insert fails. A "postgres://" or "postgresql://" path should reach the server functions, while a path that only contains those strings later on should not. For the snapshot class, I want to check that it refuses a read once the read count passes the bound, after any counted write, and once the time bound has passed.